The command bar has only about sixty pixels beside its seven buttons for text. A longer tooltip or note is drawn as a box laid over the buttons, and the box hides some of them. A tooltip also replaces any note on show, so the note disappears while the pointer rests on a button. Tooltips and notes should never cover a button. They should look the same as each other, show their whole text, and a tooltip should never hide a note that is currently on display.

Right now Paint chooses one text, the tooltip if there is one and otherwise the note, and passes it to PaintText. If the text fits, PaintText draws it bare in the strip right of the buttons, starting at kTextTop. If not, it draws a framed box across the button row. The box is placed to the right or left of the hovered button, or at the bar's right or left end. So text style depends on length, other buttons get covered, and a tooltip replaces the note completely. No placement inside the bar's own rows can avoid all of this.

I'll put labels above the bar, in a room of two rows of kLabelHeight each, lying over the lowest rows of the window above. PaintLabel draws one framed box with its bottom edge at a given y, clamps its left edge inside the bar's width, and returns its rectangle. The note is painted first, at the right end. A tooltip starts at the left edge of its button's rectangle. If it would run into the note, it goes up one row to sit above it. Paint returns early when there is no font. The game loop can use that early return while a box is open, to draw the bar without labels.

Because the labels now sit over client pixels, the game loop has to restore those rows before drawing them again. It will copy kLabelRect from client_ and repaint the bar whenever the bar is dirty or a game paint touches those rows. When a box closes, it restores the picture and calls Invalidate so the labels come back. The test paints the bar below its label room, checks every button's tooltip, and checks that the bar's pixels don't change when a label shows. For a note together with a tooltip, it checks that both show.